A matrix multiply whose output has zero elements, such as an empty batch or a zero-sized row or column dimension, should simply produce the empty result, with any broadcast residual still applied to the output shape. Today it goes on into the BLAS and residual-copy path anyway, which it should not reach when there is nothing to compute.

Right now matMulKernel works out residualFirst and then, when the residual already has the output shape, copies y.count() elements of it into y and sets beta so the products add on top. After that come the dispatch branches over batchA and batchB, which call into OpenBLAS-style products. Nothing checks for an empty output before these steps. So a zero-element y still reaches the copy and the GEMM calls, probably with zero dimensions or leading strides, and those are either pointless or invalid for the BLAS routines.

I want to return before the copy when y.count() is zero. The result is the same expression that finish uses: addBroadcast when there is a residual but it was not folded in, otherwise y moved out. I can't call finish itself because it is defined after the copy. A test should cover empty outputs with no residual, with a same-shape residual and with a broadcast residual, and check the output shape in each case.